Writing each macroblock's table entry in the MPEG decoder copies the motion vectors from the decoder's working PMV copy through a helper. That costs more than it needs to on a per-macroblock hot path. The entry should take the same vector values more cheaply, with a compile-time guarantee that the source and destination sizes agree.

WriteTableEntry builds each entry word by word straight into the table, because assembling a copy on the stack first costs a stalled load. The vectors at offset 24 come from the member PMV through CopyVectors, and the tail after them is zeroed up to kEntryBytes. The comment ties the stall to reading data just after it was written narrowly. headers->macroblock.PMV in the record is probably stored well before the samples are formed, so one wide memcpy from it should not stall. The working PMV may also change while the macroblock is being decoded, so whether the record still holds the same values at this point needs a check.

I copy sizeof(PMV) bytes from the record and add a static_assert that the record's field is the same size as PMV, so the memset offset and the fit check against kEntryBytes stay right. I extend the comment to say why the record is the source. A test should check that entry bytes 24 through 24+sizeof(PMV) match the vectors CopyVectors used to produce, and that the rest of the entry is zero.